Today the simulator writes every message body with a bare "<Document>" root. That root carries no CNAPS namespace, so the messages do not validate against the published schemas exactly as built. Messages should carry the namespace their message type names. Users also need a way to check the message templates from the command line, optionally against schema files in a chosen directory, and then exit, just as --send and --compose do.

Right now main() parses --config, --headless, --send, --compose (with --seqno and --cmt) and dispatches to RunSendCommand or RunComposeCommand before falling through to RunHeadless. I want a one-shot mode that checks the templates. It takes a flag, --check-templates, and an optional --schemas DIR that only means something together with it. I register both with the parser and put the dispatch after compose and before the headless fallback, so the headless warning never prints for this mode. The work goes into its own RunCheckTemplatesCommand in an app header, like the other commands. I pass parser.value(schemas), which is empty when the option is absent, so the command itself has to treat empty as "no schema validation". The header comment at the top of main needs the new usage too.

This only makes sense once composed messages carry the real namespace. Other files probably handle that through a shared DocumentOpenTag fed from the header's MesgType or from the ibpsList type number. The test helpers then stop patching the namespace into the XML before running xmllint. A test should pin down that the option is accepted, that the command's return value becomes the exit code, and that an absent --schemas still allows a plain check.